The surface crossing check misses surfaces that touch at a point without sharing a vertex there. Two surface vertices within the 1e-6 merge tolerance are treated as one point, but if the model does not hold them as one unique vertex, nothing is reported. That touching point should be listed as a crossing, so that a non-conformal model is not passed as conformal.

Today find_surface_crossings merges the surfaces' meshes at 1e-6 and then walks the merged polygons through polygon_origins. It reports triangle pairs that meet beyond their shared vertices, triangles held twice, and triangles the merge collapses. A surface whose corner sits 5e-7 from another surface's corner merges into one vertex, so the two triangles only "share" that vertex and nothing is flagged. Yet the model never linked the two corners to one unique vertex. The polygon pass can't detect this. I need a per-vertex pass before it.

For each merged vertex I take vertex_origins. Through unique_vertex, I map each origin's surface component id and element to the model's unique vertex and compare against the first origin. On the first mismatch I push one crossing, made of the two surface ids and the merged point, then break so a vertex yields a single entry. The header doc must mention this new kind and the vertex ordering. The test should add a triangle whose corner is 5e-7 off surface0's corner and expect it listed.